The generator always makes codes at the lowest error-correction level, so users can't get a code that survives scratches, dirt or a logo placed over it. I want a choice of level L, M, Q or H in the row of generation controls, and a "Boost" option. Boost should raise the level as far as the data still fits the same symbol size. Changing either one should regenerate the code, the same as the other lists do. Both should be reachable by Tab and kept across sessions. The window has to make room for them without anything overlapping.

Right now the row under the pages holds the Encoding Mode list and the Spacing list with their small grey labels at y 364. The About, Close and Generate buttons sit at y 376 in that same band. The Encoding Mode list widens itself to its sizeHint, and only the Spacing label and list are pushed right by that gain, through a single `Wider` value. The row has no room for another control. Squeezing in a level list and a checkbox would run into the buttons at x 232 onward.

So I give the band a second line. The error-correction list goes at 202,378, just right of Spacing, and its label "Error Correction" goes at 204,364 in the same small grey style. The Boost checkbox follows at 292,380. About, Close and Generate drop to y 408, and the smallest client size grows from 409 to 439 to fit them. The header constant `kSmallestClientSize` and the first-run size test have to move with it. I leave Copy to Clipboard at 376 because it belongs to the preview side. The new label, list and checkbox also join the list of widgets that follow the bottom edge when the window grows. Otherwise they would stay put while their neighbours move down.

The widening logic has to generalise. A single `Wider` offset applied by hand no longer works, because the Spacing list and the new list can also be too narrow for their text in some fonts. I loop over the three combo boxes. Each one is first moved by the shift gathered so far, then widened to its sizeHint, and its gain is added to the running shift. The label of the next list moves by the shift at that point: Label31 after EncryptionType, Label36 after FrameSize. Boost moves by the total shift and also grows to its own sizeHint. That way a localised or larger "Boost" is not clipped.

The items read "L (7 %)" through "H (30 %)", and index follows the encoder's ecL…ecH constants, so the index can be passed straight through. The default is ecL, which keeps today's output unchanged for anyone who never touches the list. Tooltips explain what the level means and what Boost means.

Both controls must start a pass the way the other lists do, only on a user action. So the list wires through `activated`, and Boost wires through `clicked`, not `toggled`. The settings load can then set them in code without triggering a generation. The tab order gains ErrorCorrection and Boost between FrameSize and AboutBtn, keeping the left-to-right walk. Elsewhere, settings need to read and write the level and the boost flag, with an out-of-range stored index falling back to L. The generation pass has to pass the level and boost to the encoder. That pass is where Boost's "highest level that still fits" is worked out; I still need to check that the facade supports it.

The tests should pin down these points. The defaults are L with Boost unticked. A 20-byte URL comes out as version 2-L at L, 3-H at H, and 2-Q with Boost from L, and each still decodes. A key press on the list and a mouse click on Boost each run a pass. The tab walk now has eleven stops. The level and flag survive a restart, and a stored index of 4 falls back to 0. The old test that the Encoding Mode list shows every item whole probably needs widening to all three lists.